Rule list files (priority and reject lists) can end up holding lines that carry no rule: lines made only of spaces, tabs or the "|" field separator, such as one produced by saving an empty row in the filter editor. These lines are currently read back, merged and appended like real rules. A line with nothing but blanks and separators should never be read as a rule or written to a list, in either program.

Today LoadListFile drops a line only when it is literally empty, MergeRules skips only empty strings and lines already held, and AppendRule checks the line only against the lines already in the file. So a line such as "|" or " | " stays in the loaded list, is merged into other lists, and can be appended to a file. The filter editor's SortedLines joins each row's fields with JoinRule, so an empty row probably becomes a string of separators and gets written out. Checking for empty is not enough. What I need is a check that a line holds only RuleSeparator characters or characters at or below space, with the byte cast to unsigned char so that high-bit characters are not taken as blanks.

I'll put that check in one shared function declared in the header, so the monitor and the editor use the same definition. Then LoadListFile, MergeRules and AppendRule all use it, with AppendRule rejecting a blank line before it touches the file. The editor's SortedLines has to skip blank rows the same way. The header comments need to match. Tests should pin down that "", "|", " | \t" and "||" are dropped on load, skipped by MergeRules and refused by AppendRule (false, file unchanged), while a line with any real character, such as "a|", is kept.